Several table-driven tests repeat the same few lines at the start of every case. Each case clears the emulated world, adds a reader if the case names one, and injects a fault if the case gives one. The copies differ in small ways, which makes them easy to get wrong and tedious to keep in step. Each case should start from a clean world in one consistent way, and the reader's index should still be available to the tests that need it.

Right now the DownFwThreadTest cases for failure codes and revision reads each call std::filesystem::remove_all on world.Dir(). Then, when c.reader is non-empty, they call AddReader and, when c.fault is non-empty, they call Fault on that index. The TarvolinDlgTest cases repeat the same steps. One of them also keeps the index in a mutable variable that starts at -1. The failure-code test adds one more step: when no reader is given it adds a disk instead. So the fixture needs a single helper that resets the world, adds the optional reader and the optional fault, and returns the reader index, or -1 when there is no reader. Returning -1 lets the failure-code test branch to "add-disk" when the result is below zero. It also lets the dialog test's index become const.

I keep the disk fallback at the call site because only one test needs it. Fault still asserts from inside the helper. Because the ASSERT sits in Fault, a failing ASSERT there only stops Fault and does not stop the helper or the test. That behaviour should still get a look. The existing cases already cover empty reader, reader without fault, and reader with fault, so the tests themselves need no new assertions.